The command-line calculator list knows only the lime, lime-cost and horticultural calculators. Micronutrient needs and the selection calculator exist in the GUI but cannot be run from the command line. Users need both available there as "micro" and "selection".

CalcKinds() returns a static list that maps each command name to a usage string and a run function. Today it holds lime, lime-cost and horti. The GUI side is now getting MicroScreen and SelectionScreen registered, so the command-line side should gain matching entries. I add {"micro", kCalcMicroUsage, RunCalcMicro} and {"selection", kCalcSelectionUsage, RunCalcSelection}, which means including their command headers. The existing entries strip a prefix with .mid(5). The new usage constants are probably already written without that prefix, so I pass them unchanged. I still need to check how the usage text reads in the help output so the two formats line up.

Order matters only for how the help lists the commands, so I append the new ones after horti. A test should check that "micro" and "selection" resolve to their run functions. It should also check that the help shows their usage text with no leftover prefix and no missing characters.